When the map file service answers a tile request synchronously, inside the very send that issued it, the tiles delivered by those nested answers do not land the way later, asynchronous answers do. This happens, for example, when not-ready tiles are re-asked during a flush. Loading with the base map should produce the same tiles with no errors, both initially and after panning, whatever the answer timing.

Existing tests exercise tiles that are not ready and get asked again in batches, and they cover duplicate and combined answers. All of them assume answers arrive after the request call returns. If the simulator answers in nested mode for request 20302, the answer callback re-enters the tile loader while the flush is still sending. With one map file marked not ready, the re-ask is itself answered inside the flush's own send. The loader probably still has per-flush state in flux at that point, such as the pending batch or the in-flight set. A nested answer then either records an error or gets dropped and never lands. I want to handle re-entrancy in the loader so that a nested answer goes down the same path a deferred one does. I would rather not force every answer to be deferred, because the host may legitimately answer synchronously.

The test sets nested answer mode and one not-ready file, then zooms to the reference point at level 15, loads with the base map and settles. It should pin down that the landing has empty errors and at least one tile. Then it pans by 3000 in x and y, settles, and checks for no errors again. That second step catches bookkeeping left corrupted by the nested path.